The form window currently makes its host start and stop each of its timers separately, so every host, including test doubles and the Qt window, has to keep one timer per form timer. The host should instead only be told when the window next needs waking, if ever, measured against a clock the host provides.

Today the test `Host` overrides `startTimer(FormTimer, ms)` and `stopTimer(FormTimer)`, and it records only `Timer1` calls, as "start N" or "stop". Under the new `FormHost` contract the host supplies the current time through `nowMs()`, and it receives a single optional absolute due time. An empty value means nothing is due. I fix the test clock at 0, so a due time equals the delay. Existing expectations such as "start 1000" therefore keep their meaning without edits, and an empty due time still records "stop". I need `<optional>`, and the `Host` comment has to describe deadlines rather than `Timer1`.

One subtlety is that the old double ignored every timer except `Timer1`. With one merged deadline, any other armed timer could pull the recorded value earlier, so tests that arm several timers still need a look. The Qt window probably no longer exposes `Timer1` as a `QTimer`, so its tests should check `timer1Interval()` instead of `isActive()`. The tests should pin down that the recorded due time and the stop-on-close ordering stay what they were.